When memory runs short, the block region gives its free granules back to the system. Those addresses are then free for reuse, by the heap or by any other mapping. Two things still treat them as the region's own. Releasing the region later unmaps the whole original range, which tears down whatever now lives in the holes. And a heap buffer that lands in a hole is taken for a region buffer when it is freed. Releasing a region must leave other mappings whole, and a given-back granule must never count as part of the region again.

Today `region_release` unpoisons the whole `kRegionBytes` range and calls `munmap` once on `r.mapping` for `kRegionBytes + kHugePage`. That length covers every granule `region_give_back` has already returned. The membership test `block_in_region` has the same blind spot: it only checks that `p` lies within `[base, base + kRegionBytes)`. So once the heap maps one of those holes again for its own buffers, `block_free` sends a heap pointer into the region's bookkeeping. It also makes that check before taking `r.m`.

I want one membership rule, shared by `block_in_region` and `block_free`. A pointer is the region's only if it lies in range and its granule's `run` entry is not the gone mark. I believe that mark is what `region_give_back` writes, but I still need to confirm it.

In `block_free`, this check has to run under the region's mutex, because `run` changes under that lock. So I take a `unique_lock`, test membership, and on a miss unlock before `delete[]`. That way the heap free does not happen while the region lock is held.

For release, I could try to unmap only the granules that are still live. But the slack before and after the aligned base also belongs to the original mapping and must go too. So I unmap three kinds of piece:
- the slack from `mapping` up to `base`;
- the tail from `base + kRegionBytes`, whose length is `mapping + kHugePage - base`;
- each granule whose `run` entry is not gone, unpoisoning it just before the unmap.

Unpoisoning only the live granules matters as well, because a hole may hold someone else's memory. One edge case: when `base` equals `mapping`, the leading `munmap` has zero length. It probably just fails and changes nothing, but I should confirm that is harmless. The reset of `run`, `mapping` and `base` at the end stays as it is.

The test should take a block and call `region_give_back`. It then picks the next granule after the kept block, which is free and so given back. It checks that `block_in_region` now rejects that address, and puts a foreign mapping there with `MAP_FIXED_NOREPLACE`, writing to it. After freeing the kept block and releasing the region, `mincore` on that address must still succeed, which shows the foreign mapping survived.